When a change cannot be logged (the store fails, its reply is lost, or the stamp cannot be advanced in the retries), the tracker takes the write back and throws. No entry goes into the log. A training or reader that already read the items while they were current never rereads them, so it keeps data the undo removed. Such a taken-back change should still be logged, and the caller should learn when a training committed in the meantime.

Today `ChangeTracker::Advance` calls undo() when the store throws, then either rethrows or throws NotUndone. After the retries run out, it throws the "Failed to advance the change stamp…" message through take_back. In neither path is an entry pushed for the taken-back change. A training or reader that took in those items before the undo has no reason to look at them again. The old comment even says the reverse: it treats rereading a logged, taken-back entry as wasted. That is wrong, because the reread is exactly what corrects stale readers. So after undo I log the entry anyway, through a private `LogTakenBack` that is noexcept. It reads outside the hold and gives up if the index is Deleted. It pushes a next record, with a fresh state tag for kState. It returns true when the generation seen differs from `generation_`. Any failure is only logged as a warning, because the original error is what the caller must see.

When the change was undone and the lists were replaced, I throw ListsReplaced. When it was not undone, the NotUndone message still wins. The header comment on Advance has to describe this. Readers then reread items whose logged version may no longer exist, so RetrieveChangedItems should resolve the versions current now, probably through a new CurrentIdKeys. The clearing of what UndoChange leaves behind also moves into UndoChange. Tests should cover four things. A failed store or exhausted retries still leaves an entry. A training that committed meanwhile yields ListsReplaced. A deleted index yields no entry. A failed LogTakenBack does not mask the original error.